The program is hard to use for real translation work. A plugin's object lists cannot be narrowed down, so finding one entry among many means scrolling. Nothing shows how much is left to translate: the tabs carry no count, the status bar only gives a bare "x / y", and the window title does not show the file or unsaved edits. Everything needs the mouse. The name dialog lets you type into ID and EV Name, which are not meant to be edited, and it offers no help. I want a filter box, honest counts everywhere, keyboard control and suggestions in the name dialog.

These window-contract tests drive the whole program through a window driver. Today they expect the name dialog to be a fixed 360x140, with ID, EV Name and DV Name all plain edit fields. They also expect status field 1 to end with "6 / 6". That field states a count but tells the translator nothing about what is still open. The driver tests say nothing about filtering, tab counts, the title or keys, because none of these exist yet. A translator working through a long plugin has to scroll, count by eye and reach for the mouse for every row.

The dialog's layout now depends on what it has to offer. In NameEditDialog I am dropping the fixed kHeight. The buttons start at kButtonsTop (85) and move down by the height of the check box for rows with the same name, when there are any. They move down again by a suggestion list sized kSuggestionRowHeight × (n + 1) + 6, plus a gap of 6. The window then ends kBelowButtons (55) below the buttons. For the Nebelhain fixture, "Old Well" gets one suggestion and no twin. That gives 85 + 42 + 6 + 55 = 188, so the contract becomes "Activator 360x188". I prefer computing the height this way over a larger fixed height. With nothing to suggest and no rows named alike, the dialog keeps its old 140, and the unit test's 329,301,360,140 rectangle with fixed button positions still holds. ID and EV Name become read-only fields, so they can still be selected and copied but not changed. The cursor starts in DV Name.

The status line should read "übersetzt 1 von 5", meaning translated 1 of 5. The driver sees the window text through the program's encoding, so the test compares against to_utf8(cp1252(...)) rather than a plain literal. That catches both wrong wording and a mangled umlaut. The tab label for the Activator page carries a count as well, probably the untranslated rows: "Activator (3)" on opening, "Activator (2)" after one row is saved. The title shows "ORVENTAL v3.03a - Nebelhain.esp", with " *" appended once there are unsaved edits.

For the filter, the contract test types into kFilterField, which is why this test now includes app/MainWindow.h. "GATE" leaves only act_gate, so matching ignores case. "brunnen" leaves act_well, so the DV Name counts. "act_" brings back all five rows. Ctrl+F in the list must move focus to the filter box. The finer cases belong in the new Workbench tests, not here. Those cover the only-untranslated and show-nameless boxes, clearing the filter, and hiding rows without reordering them or losing the filter across a sort.

For keys: Enter on a selected row opens the name dialog with focus in DV Name, and Escape closes it. F2 does the same. Enter inside DV Name presses OK. After typing "Zetastein" and pressing Enter, row 2's DV column must read that value. Then the title must gain its asterisk and the tab count must drop to (2), within the same wait_until, because both update asynchronously. The edit field probably has to pass Enter and Escape to the dialog rather than swallow them. That needs a look in the window layer.

Beyond the dialog and this test, the main window needs the filter row and its two check boxes, the count updates, title handling and key routing. The unit test for the dialog has to expect ReadOnlyField entries and the DV Name focus. A suggestion source on the workspace supplies the list, which the Workbench fixture seeds from Weapdata.dat and Memory.tsv.